When a program shows and selects several windows at once, such as opening three designs together, the windows do not settle on a single active window. Focus notifications from the display arrive late, one behind another. Acting on each of them can leave the wrong window active, or keep passing the active window between the stacked windows while the program sits idle. The wanted behaviour is that the window selected last becomes the active one and stays active. This matters because menus, keys and commands follow the active window.

The on-display tests already check that a still window leaves its scroll bars alone, but nothing checks focus when several windows are shown in quick succession. Each `LWindow` is shown and then selected. The window system reports focus changes asynchronously, so by the time the reports for the first two windows arrive, the program has already selected the third. My guess is that the backend treats every late focus-in as a fresh activation. It then updates what `UDesktop::GetActiveWindow` returns, and perhaps re-raises or reselects that window. That can prompt yet another focus report, and the focus keeps moving between the windows.

I don't want to drop focus events altogether. A user clicking a different window still has to move the active window. I also don't want to add delays or waits around `Select`. The better fix is probably for the framework to remember which window the program asked to select. A focus report that names some other window and arrives while that request is still outstanding is then treated as stale and not as a new choice. I still need to check how the backend's focus handlers feed `UDesktop`. I also need to check that a genuine click after things settle still changes the active window, and that deleting a window in the middle of this does not leave a dangling pending selection.

The test stacks three windows at the same rectangle, showing and selecting each in turn. It waits until the last is shown and lets the late events drain for about a second. It then watches `UDesktop::GetActiveWindow` for two seconds and counts any change. It expects zero changes, and expects the active window to be the last one created. The file's header comment gets a clause for this, and the test needs the `UDesktop` include.